Players have no way to give the game their own gamepad mappings, so a controller the built-in mappings don't know can't be set up. Support an optional user mapping file, gamecontrollerdb.txt, in the user's configuration folder ($XDG_CONFIG_HOME/quaro, defaulting to ~/.config/quaro).

Today pathsInput carries $XDG_DATA_HOME and the home folder, and userDataFolder falls back to ~/.local/share when the variable isn't absolute. gamePaths only knows about data and the high-score table; nothing points at per-user configuration. I'll add xdgConfigHome to the input, read from XDG_CONFIG_HOME in thisProcessPathsInput. I'll mirror userDataFolder with a userConfigFolder that uses the variable only when it is absolute, otherwise home/.config. pathsFor sets padMappingFile before the early return for dataSource::currentFolder, so every source gets the path, even when the game runs from its own folder. Reading the file only when it exists is left to the code that loads mappings.

Tests should pin down an absolute XDG_CONFIG_HOME, an empty or relative one falling back to ~/.config, and the path appearing for the current-folder source. In the same place I'm moving the home, current-folder, executable and folder checks behind kuSystem.